Tests that run the program as a child process each carry their own copy of the same plumbing: a popen helper to run a command and collect its output and exit status, and in one test a hand-written fork/exec to start the simulated machine, poll its log until it says "running", and stop it with SIGINT. The copies differ in how they read output and report status. Stopping the simulator waits with no deadline, so a simulator that ignores the signal hangs the test run. I want one shared, deadline-bound way to run a command and keep a program running in the background.

The shared test-support header already has two helpers: one ends a process with a deadline (`endProcess`) and one reads a socket until enough has come. Running processes is duplicated in the test files. The send/sim command test has a `RunResult` with `fread` and `WEXITSTATUS`. The marks test has a `CommandRun` that reads with `fgets` into a 512-byte buffer. The ccd test's `run` uses `fgets` too and puts the raw `pclose` value into `*status`, not the exit code. Its `startSim` forks, sets `QELCUT_LOOPBACK_ONLY`, sends only stdout to the log, and busy-waits on the log text. `stopSim` sends SIGINT and then calls `waitpid` with no timeout. That last call is the real danger: a simulator that does not exit blocks the suite forever.

I'm putting two things next to the existing helpers. `runCommand` is the `fread`-based version, with stderr folded in by appending `2>&1`. It keeps its status at -1 when popen fails or the child does not exit normally. `ChildProcess` is a small RAII class. It forks and opens the log with truncation. It points both stdout and stderr at the log and execs argv with `execv`, where argv[0] is a path, so the ccd test passes `/bin/sh -c "exec ..."` explicitly. It exits with 127 if the exec fails. `log`, `logHas` and `waitLog` read the log file; `waitLog` builds on the existing `waitUntil` with a 10 s default and 20 ms polling, the same as the old loop. `stop` goes through `endProcess` with the chosen signal (SIGTERM by default, SIGINT for the sim) and a 15 s default, so it is always bounded. The destructor calls `stop`, so a failed assertion no longer leaks a running simulator. I prefer this over keeping per-file fork code that calls `endProcess`, because the log-polling and the cleanup are exactly what gets copied around.

Edge cases. If fork fails, pid_ stays -1 and `stop` does nothing. If open fails in the child, the dup2 calls fail and output goes to the test's own stdout and stderr instead of the log, but the program still runs. The destructor runs `stop` even after an explicit `stop()`, so I need to check that `endProcess` is harmless on a pid that is already reaped. The class is non-copyable, and callers hold it by unique_ptr so it can be reassigned.

Callers need updating. The ccd test now gets real exit codes instead of raw wait status, so every comparison on `status` and `refusedStatus` there needs a look. The old `startSim` set `QELCUT_LOOPBACK_ONLY` in the child and the new path does not. Whether the sim still needs that variable, or whether it should go into the command line, still needs a look. The marks test switches from `.out` to `.output`, and the send test from `RunResult` to `CommandResult`. I also drop the includes those files no longer need.

For tests, the existing command tests are the checks. Exit codes 0, 1 and 2 must still come out as before. The simulator must be seen "running" within the wait. A run must finish even if a child misbehaves, because stop now has a deadline.